When a file dialog in kalvex-edit is used, the dialog's remembered state ends up in a settings file that every Qt program on the machine shares. The program should keep that state in its own configuration folder, so it neither reads nor changes other applications' dialog history.

Right now main only creates the QApplication, sets the Fusion style and sets the application name. It never says where user-scope QSettings should live. The file dialogs save their state through QSettings, probably under Qt's own fixed organisation rather than ours. So that state lands in the default user location shared by all Qt applications. Setting an organisation name would not help, because the dialog does not use ours. What I can change is the base path for user-scope settings. I will point it at QStandardPaths::AppConfigLocation, for both NativeFormat and IniFormat.

Order matters here. AppConfigLocation is derived from the application name, so the call has to come after setApplicationName and before any dialog or QSettings object exists. That puts it right after the app is set up and before parseArgs. The change moves every user-scope QSettings in this program, not just the dialogs', and that is intended. On Windows the native format is probably the registry, which setPath may not redirect, so that platform needs a check. A test should open and close a file dialog and confirm that its state file appears under the program's config folder, and that the shared file is left untouched.